There is currently no way to see from the command line when a schedule rule would fire. To check a rule today, someone has to wire it into the running scheduler and wait, or reason through the rule by hand. The command-line tool should accept a schedule rule given as XML, a last-run time and a count, and print that many upcoming run times, each computed from the one before. An optional "now" time should allow reproducible output for tests and bug reports. A malformed or non-schedule rule should give a clear error.

The tool dispatches on the first argument in main to init-db, dump, sql and dsns, and prints a usage block when nothing matches. Schedule computation lives in the schedule code, where NextTimeEngine::GetNextActionTime takes a schedule element and works from its LastActionDateTime attribute. I want a next-runs command. It takes --rule, --last, --count and an optional --now as flag/value pairs, appears in both the header comment and usage(), and is dispatched from main next to the others. Exceptions thrown during parsing already reach the catch in main, which prints "qm-tool: " and the message.

The key choice is how to produce a series. The engine only knows one last time, so I feed its own output back in. On each step I set LastActionDateTime on the loaded element to the previous result, ask for the next time and print it. That matches the scheduler's behaviour after each run better than a separate "list N times" API on the engine would, and it needs no change to the engine itself. I normalise --last through readDateTime and dateTimeText first, so the attribute always holds the canonical text form.

The clock matters for reproducibility. The engine takes a LocalClock. With --now I build a FixedClock from the parsed time. Without it I use SystemLocalClock, choosing between them with a cast to the common base. The FixedClock is built either way with a default LocalDateTime when --now is absent, which is harmless because it then goes unused. For argument parsing, I walk the arguments in pairs and send any unknown flag to usage(). An odd argument count, or a missing rule, last or count, also goes to usage(). The loop runs while n is greater than 0, so a count of 0 or a negative count prints nothing. A root element that is not named "schedule" is rejected with exit code 1.

When inserting the function, I need to check that it lands after dsns's closing brace and that dsns keeps its own return, so that both functions still compile. Tests should pin the exact output for a fixed --now across several iterations, so that the feed-back chaining is covered. They should also cover usage errors for odd or unknown flags, the non-schedule rejection, and the fact that --count 0 produces no lines.